When a print service restarts and forgets its jobs, it hands out the same job numbers to new, unrelated jobs. The print window then treats such a job as one of its own copies and misreports what happened to that copy. It should recognise that the number now belongs to another job, treat its copy's job as gone, and say that the copy may have printed.

Right now PrinterService gives the window only a JobState per job number, through jobStates. The window follows each copy by its number alone. After a service restart, a new job can take number 1 again, and the window reads that job's state as its copy's. The number by itself can't tell the two jobs apart. What can is when the service made the job. So I'm adding a JobInfo next to JobState that carries the state plus a creation time, with 0 meaning the service doesn't say. I'm also adding a virtual jobInfos. By default it wraps jobStates with time 0, so services that can't report a time keep their current behaviour. This is better than changing the return type of jobStates, which would break every override.

The window remembers the first nonzero time it sees for each copy. If a later nonzero time differs from it, the copy's job counts as Gone. A time of 0 never overrides anything. The system service fills jobInfos from a queue query that now returns times, and its jobStates is built from that same query. The fake service needs a clock stamped on each created job. The restart test should then create another job right after the restart, so number 1 is reused, and check that the message still says the copies may have printed rather than counting them lost or following the impostor job.